Whether a get-next or GETBULK answer ends a walk should be decided once, when the answer arrives, and travel with it. The session's wire side no longer knows the session, yet IsEndOfTable, the stop reason and read-ahead must all agree on one verdict.

The walk module defines `WalkStop`, `WalkRecord`, `WalkRows` with its stop reason and cursor, and the builder for the next request. The session used to keep the walk cursor and the parsed walk records itself. The transport is now being split off so that it only encodes and decodes through a `MessageSecurity` and reports through `TransportSite`. Its `Answer` therefore needs to carry whether the answer belongs to a walk, whether it ends it, why, and for GETBULK how many rows count. `CSnmpPdu` must hold the same facts. I am putting a plain `WalkAnswer` in the walk module so both sides can share it without the transport depending on the session.

The end test also needs to sit next to the row rules, not inside the transport. `leavesColumn` is true when a column's binding is an exception or its OID falls outside the column. `leavesTable` is true when there are no bindings at all, or when a column's binding leaves its column. When records mark columns, only the columns count, because a proxy record's binding may run off the end of the agent's view while the columns still go on. When no record is marked, every record counts as a column, as the header's flag rules say. Tests should pin down these cases: an empty answer, an exception binding, an OID just past the column, unmarked records, and a proxy record that ends while the columns continue and so does not end the table.